The outline benchmark builds its own outline request: it picks the parser by extension and wraps a column classifier around the scanner. The explorer may build that request differently, so the timings can drift from what users actually experience. The benchmark should time exactly the request the explorer makes.

Right now bestSeconds resolves an OutlineLanguage once with outlineLanguageFor(outlineExtensionOf(fileName)). Inside each of the five timed runs it builds a ScannerColumnClassifier over the split lines and calls parseOutline with caret line 1. That reimplements the explorer's request by hand. If the explorer's sequence changes, the benchmark silently keeps measuring the old one. I want one shared entry point, parseOutlineWithScanner, declared next to ScannerColumnClassifier. It takes the extension, the lines, the scanner and the caret line, and it does the classifier and parse steps internally. The benchmark then passes the extension string and the scanner straight in.

One consequence is that the language lookup now happens inside each timed run instead of once before the loop. That adds a small cost, but it is the honest one, because the explorer pays it too. I still need to check whether the explorer's call sites should switch to the helper as well. A test should confirm that the helper returns the same nodes as the manual language-plus-classifier path for a known extension.